The general report window is created lazily as a function-local static the first time it is opened. Nothing else in the program can reach it or create it ahead of time, and it belongs to no owner. It should be a single, reachable instance, made and owned the same way as the program's other single windows.

Today ShowGeneralReportForm1 keeps a function-local static TGeneralReportForm1 pointer, made with new and no parent. Its QTimer::singleShot lambda captures nothing and reads that static directly. The instance is invisible to the rest of the program. A shared header now declares a GeneralReportForm1 global beside the information and meteor-shower forms, with a comment saying these single instances are made hidden at start when the main window owns them, or otherwise when first shown. So I'll define the global here and get the form through platform::SingleWindow(GeneralReportForm1, nullptr). That is the helper OwnedWindow already forwards to, and the other entry points use it with nullptr as well.

Because form becomes an ordinary local, the lambda has to capture it by value. Otherwise the call won't compile.

The behaviour I want to keep is that monthOffset is reset to 0 on every show and SetUpMonth still runs after 200 ms. A test should check that calling the function twice reuses the same window. It should also check that if the main window has already created it, the existing instance is reused. If the form is destroyed with its owner, the global is probably cleared by the helper, and a later call should make a fresh one.